The authoring tools misbehave when a timeline ends at a NaN or absurdly far time, or when a seek asks for an infinite or enormous time. Frame counting can run away, plans can become huge, and seconds-to-milliseconds conversions can overflow. Every tool should instead get sane, bounded times.

Today `millisecondsAtOrAfter` casts `ceil(seconds * 1000 - 1e-3)` straight to int64_t, so NaN, infinities or huge values give an undefined conversion. The timeline end from the player also goes to callers unchecked. The soak bench's `lastFrameOf` steps frame by frame until it passes the end, so a huge end probably runs almost forever. The preview narrows a millisecond count to int with a bare cast before it sets the stream time. I want one place to bound these values, not guards in every caller. `usableTimelineEnd` maps NaN to 0 and caps the end at `kLongestSeconds`. The seekable player, the soak bench and the render planner all go through it, and a NaN end then hits the existing "nothing to render" check. `saturatedMilliseconds` clamps to the int range for the stream seek.

In `millisecondsAtOrAfter` I bound seconds to twice `kLongestSeconds` either way. That margin stays clear of any real timeline, and a seek past the end still lands past it. I write the test as `!(seconds > -beyondAll)` so NaN and negative infinity are both caught. NaN becomes 0 and negative infinity becomes the lower bound. `std::min` then caps positive infinity. Tests should pin NaN, both infinities and 1e30 to bounded results. They should check that 0.7 s still gives 700 ms and that a NaN end yields 0.